When a value is exported from a parameter table, it is checked only against the range written in the row's own description. The number editor shows a different range for the same row on that table: it resolves chained limits from another member's value in the same set and from the rated current and power. So an export can send a number the editor would refuse. Export should be held to exactly the range the editor shows.

Today ExportDataText passes only the form and the description line to SentValueRange. That gives the bare description limits and ignores chains. The editor's range also depends on the member row's value in the same set column and on the source's ratings, so the two ranges drift apart. The fix is to build a RangeInputs for the row (the source, the line, its position, the set's value column from kFirstValueColumn plus SetIndex of the set letter, and the rated current and power) and let SentValueRange resolve the chains the same way the editor does. ExportDataText therefore needs the ratings passed in. I add a SourceRatings parameter that defaults to empty in the header, so existing callers still compile, and I update the header comment. Callers that have ratings probably need to be checked so they pass them.

The on-line commit path uses the same gate. It should build its RangeInputs from the commit inputs as well, and it should check before the chained values change. The tests should pin down several cases: a plain row; a limit from rated current; a member limit that differs between set columns; a chain with no head, or whose head value is unread, which keeps the description's limit; a wide number without decimals; and list and time rows, which have no range at all.